The station makes no sound on its own. The "Звук" menu (on, off, off until the next event) does nothing, and there is no way to play the alarm sounds it asks for. The station should play those sounds and obey that menu. The test harnesses need to be able to record what would have played instead of playing it aloud.

Today the windowed test fixture builds TForm1 from the program directory, the scripted prompt, the simulated modem link and its pump. It hands over ownership of the raw link and pump pointers it keeps for later use. Station already collects SoundRequests, but nothing holds a player that would turn those requests into audio. So I am giving TForm1 and Station a SoundPlayer, owned as a unique_ptr, and driving it from a sound timer. I am passing it through the constructor rather than having Station make a real player itself, because tests should never hit the audio device. Injection also follows the pattern already used for the link and pump.

Every place that builds a TForm1 or a Station now has to pass a player. That includes this fixture, the windowless Desk, the timing program and the end-to-end test. In this fixture I keep a raw RecordingPlayer pointer next to link and pump, so a test can inspect what was asked to play. The real-program test also needs a voice folder with beep.wav, since every key probably falls back to that sound. Tests should pin down that the timer asks the player for the right file, and that switching sound off or off until the next event stops playback.